When a byte sequence is not valid UTF-8, the text decoder shows each stray byte as Latin-1. On Windows, names and arguments in the system's 8-bit code page (such as 1252) therefore come out wrong for bytes like 0x80–0x9F. Undecodable bytes should read as the system code page, so such text looks as the user expects.

DecodeBytes walks the input, and wherever SequenceLength returns 0 it pushes the raw byte widened straight to wchar_t. That treats the byte as a Latin-1 code point. Latin-1 and Windows 1252 agree from 0xA0 upward, but 0x80–0x9F become C1 control characters instead of the euro sign, curly quotes and so on. I route that single fallback through a small helper, AnsiCharacter, declared in a new platform/ansi_code_page.h. It maps one byte through the active 8-bit code page, and on POSIX it probably still means Latin-1. I change only the fallback. Valid sequences, surrogate pairing on 2-byte wchar_t and the 0-length rule stay as they are.

This ties in with moving CommandArguments out of the console files into a command_line unit. Whether Windows arguments then arrive as code-page bytes still needs a look. The Latin-1 test has to change too. Its surrogate, above-U+10FFFF and stray-continuation rows use bytes below 0xA0, where the mappings differ, so they move to bytes of 0xA0 and above, where both mappings agree, and the test then holds on either platform.